Backtrace blocks written to a tracer's log never reach anything that follows the log, so the forwarder ships the records but drops the backtrace lines between them. Log followers need to learn where each block lands so the lines reach the collector in order.

Today the observer interface in this header reports a run starting, each logged record, dumps, flushes and the engine going away. Nothing tells it that a backtrace block has gone into the log. The forwarder follows the log only through these calls. So a block that sits between two records is invisible to it, and the collector never gets those lines. I'll add a notification carrying the log's end offset after the block. The block is not a record, so it takes no number. An observer only needs to know that the block lies after the last record and before the next one, and that the log now ends at LogEnd. The lines themselves stay in the file, where the forwarder's reader can pick them up.

I'm giving the new call an empty default body instead of making it pure virtual, so observers that don't care about backtraces need no change. The engine should notify only when observers are attached, to keep the one-test cost on the trace path. On the forwarder side there is more to do. It needs a queue flag for a block entry, and the reader has to recognise the block's begin and end lines and the kept lines inside the block. It must handle stopping in the middle of a block. A multi-line message must end at a block's begin line. Tests should pin down a few cases: block lines arrive between the right records, end numbers do not advance past the preceding record, and a block whose lines are missing from the file is skipped over.